The screen-level test harness always opens its local store with fixed box settings. A test therefore cannot put that store on a disk whose writes succeed but whose flushes fail. Screen tests need that option so they can check that an edit which cannot be flushed shows the generic error message and that a choice the screen already showed goes back.

Right now `ScreenServices` takes no arguments. It builds the `LocalStore` from the secure store and the files alone, so every screen test gets the same store behaviour. I want a test that injects a recording file system which fails flushes of particular box files. The store has to open on that file system from the start, because it opens during construction. So the options need to reach the constructor. I give it a `BoxOptions` parameter and move it into `LocalStore`. The default is `flushingAtOnce()`, which keeps the existing call sites compiling and lets them behave as they do now. I mark the constructor `explicit`, since a single-argument constructor should not act as a conversion.

The header needs the box file layers support include so that `BoxOptions` and `flushingAtOnce` are visible. The class comment should say the store opens with `boxOptions`. `UploadServices` gets the same parameter for its sync-upload tests.

The tests should pin down two things for each edit: settings days, assignment import, and cancelling an upload. First, the screen shows the generic error message with "Cannot flush" in the details. Second, the edit throws nothing, and where a choice was already shown, it reverts.